The main window looks up one nuclide at a time from typed Z and A values. There is no way to open a chart of nuclides from it. Users want a Chart button that opens the chart and keeps it marking whatever nuclide the form currently shows. Picking a nuclide on the chart should fill the form and look it up, just as typing it would.

Today Form1 only knows its panels and the services in Form1Services. Nothing outside the form hears when FindButtonPressed succeeds or fails. I want the form to talk to the chart through a small abstract interface declared beside it, NuclideChart, with OpenChart and ShowFound taking an optional key. That keeps Form1 free of Qt so its handlers stay testable. The form holds a plain pointer set by AttachChart rather than a new member of Form1Services, because the Qt chart needs a reference to the form itself to call back. Building it before the form would be circular, so it has to be attached after construction.

Every path that clears the display, such as a damaged record, should send the chart nullopt. A successful find should send the key. Each call checks for a null pointer so forms without a chart still work. NuclidePicked writes Z and A into txtZ and txtA and then runs the normal find, so a pick is validated like typed input. Tests should check that a pick fills both boxes and triggers the lookup, and that ShowFound receives the key or nullopt.